The open dialog and the catalogue editor each carry their own code for filling the sections tree and the entries list, and for remembering which section or entry a row stands for. The two copies already store that data differently and use separate hard-coded sizes, so a fix made in one can miss the other. I want both windows to show and read sections and entries through the same logic, with the same indentation and pane width. The open dialog must behave exactly as it does now: same rows, same key and path panels, same handling of sections without entries.

Right now the open form keeps its own anonymous-namespace helpers. There are three item roles: node, key and path. There is an addNodes recursion that stores a raw TSectionNode pointer as void* in each tree item, and there is itemBytes, which reads the key or path back from a QByteArray. buildFolder clears the folder and refills it from tree_.topLevel(). folderChange clears file_list and walks EntryCount/EntryAt to create one item per entry. The editor does nearly the same thing separately. Its nodeOf reads the pointer as quintptr, and its one bytesRole shares Qt::UserRole with its nodeRole. Two encodings of the same idea will drift apart, and the indentation of 19 and splitter width of 185 in this form are literals that the editor has no reason to match.

I'm moving the common part into a shared catalogue view header that both windows include. It will provide a call that fills a tree widget from a TCatalogueTree, a call that fills an entries list from a record, nodeOf for a tree row, and entryOf, which returns a CatalogueEntry for a list row. It will also hold the section indentation constant. The left pane width belongs with the splitter helpers in widgets. With that in place the open form drops its roles and helpers completely. loadCatalogue calls the shared section filler both on the normal path and in the catch before rethrowing, so a partly loaded tree still shows what was read. buildFolder goes away.

I could have kept three separate roles here and only shared the tree filling. But file_listChange reads key and path together, and it and chosenKey and chosenPath are simpler if they ask for the whole entry at once. It is also better if the role layout exists in one place, so the editor, which stores more columns, and this form cannot disagree about where the data sits.

Edge cases in folderChange matter. Today an empty selection returns before the list is touched, so the old entries stay. I keep that by calling folder->selectedItems().value(0), which yields null when nothing is selected. The shared nodeOf therefore has to accept null and return null, as the editor's version already does. When a section is selected but its record is missing, the current code clears the list and shows nothing. The shared entries filler has to clear the list first and treat a null record as no entries. That keeps the existing comment about tree files without records true. The list is also probably still filled entry by entry, so files of unequal length still stop with the same out-of-bounds error under guarded rather than reading past the lists. I need to confirm that the shared filler keeps that order and the updates-disabled clear.

Other pieces move with this. The editor must switch to the same helpers and its own column setup. Its header drops the per-window item plumbing such as itemOf, rebuildFolder and clearList. The open form's header has to lose buildFolder. The catalogueText conversion for labels and for the key and path panels stays as it is.

Tests should cover the shared helpers directly. Filling a tree from a nested catalogue should give rows whose nodeOf returns the matching nodes, in order, at every depth. Filling a list should give rows whose entryOf round-trips name, key and path bytes, including non-ASCII bytes. A null record should leave the list empty, and nodeOf(nullptr) should return null. For the open form, chosenKey and chosenPath should return empty strings with no selection and the exact bytes otherwise.